The sources of the BRXOG segment code are wrapped inconsistently. Some declarations, definitions and calls break much earlier than the project's line limit, while lines in the example program run well past it, and the header's doc comment has one overlong line. Mixed wrapping makes every later edit drag in unrelated whitespace churn and makes the header and implementation harder to compare. I want these files brought to the project's standard formatting so that a formatter check passes cleanly. Nothing about behaviour, signatures or output should change.

Right now the constructors in this file are wrapped narrower than they need to be. The parameter lists of createOPERAMTFromValues, createQUANTITYFromValue and createSENDER break one or two parameters early. The makeRecord<BRXOGSender> call inside createSENDER does too. In createCNTROLAREA, the createSENDER and datetimeComplete calls keep their arguments aligned under an opening parenthesis that sits far to the right, so each argument list runs over three lines. The code works; the problem is only layout. The matching declarations in the public header share the same early breaks. The example program goes the other way, with calls and a printf that overrun the limit. The doc comment at the top of the BDC header also has one line that runs too long.

The cause is that these files were not all formatted against the same column limit. Some text probably came in by hand or under an older setting. The simplest fix that stays fixed is to run the project's formatter over every affected file and accept its output. Rewrapping by hand would just drift again. The formatter's choices are mechanical: fill each line up to the limit, and where a call's arguments would otherwise hug the right margin, break after the assignment or after the && and indent the call on its own line. That is why createSENDER now starts a fresh line under area->sender, and the datetimeComplete call drops below its !area->datetime operand.

Edge cases are about keeping semantics identical. Every change has to be whitespace only. Parameter names, order and types in the header declarations must still match the definitions here, and the function-pointer members of struct BRXOGBDC must keep their signatures. The partLost expression in createCNTROLAREA is the one spot where a reflow could look like it changes grouping. The parentheses around each !area->x && ...Complete(...) term stay where they are, so the || chain evaluates exactly as before. The doc comment in the header is reflowed as text. I need to check that its wording stays the same, even though its indentation changes.

Besides this file, the header declarations, the BRXOGBDC struct in its own header and the example program all get the same treatment, so the whole set is consistent in one pass. Other files that the formatter would touch may also need a look. I'd rather include them now than leave half the project on the old wrapping.

Testing is mostly about proving nothing moved. The code should build with no new warnings, and a whitespace-insensitive comparison should show no token differences. A formatter check run in verify mode should now report these files as clean, and that is worth pinning in CI so the layout doesn't slip again. The example program should print exactly the same control area, order total, quantity, unit price and per-quantity lines as before.